When a report or other action fails, the error dialog joins the context text and the underlying error with no space, so users see "Erro:falhou". The prefix should read "Erro: " followed by the error. Separately, a permission refusal should show the refusal message alone, not wrapped as a failure.

Every guarded action here except the field check in TfrmRelChamParametros, which passes an empty prefix, builds its prefix as a literal ending in "\r\nErro:", and the caught error text is appended straight after it. The messages come out as "Erro:falhou" or "Erro:Erro ao montar sql…". I am changing the prefix literal at each call site to end in "Erro: ". The affected sites include TfrmPonto::Imprime, the plugin report callback, TfrmRelChamUsuario, TfrmRelChamParametros, TfrmContatosDB, and the TfrmTarifacao actions. Other call sites in the project still need a look so the spacing is consistent everywhere. I am not trimming inside guard, because there the separator would be implicit.

The tests compare exact strings, so I have to update their expectations, including this points-menu test, which expects "Erro: falhou". In the events dialog and in ArmazenaProgramacao, the tests now expect a refusal to arrive as MsgAcaoNegada or MsgSemAdministrador on its own, not under a "failed to store" or "failed to view" prefix. That means those tests include Permissoes.h.